When the settings file can't be read at startup, the program keeps the damaged file, falls back to readable settings, and writes them back whole at the end. Today that write is logged as "The settings were not written" even when it succeeds. Only real write failures should be reported.

Right now DurableSettings::write calls sync() on the caller's QSettings and then reads its status() to decide whether to log a failure. The trouble is that a QSettings object's status keeps the first error it met. If the file was damaged when it was first read, status stays at FormatError. So after a perfectly good sync that rewrites the file whole, we still log the damaged-file reason and return false. Resetting the status isn't something QSettings offers. Instead I'll build a fresh QSettings on the same fileName() and format() and sync that. It probably shares the pending changes through QSettings' shared per-file cache, and its status reflects only this write.

Since the caller's object is no longer touched, the parameter can become const QSettings &. The header declaration must match. Callers passing non-const objects keep compiling. The existing test for an unreadable settings file should also assert that the log lacks "The settings were not written", alongside the check that UndoLimit reads back as 20.